When a menu item has no procedure name, frmMain::Click handles its errors with its own copy of the catch rules that Guarded uses. The two copies can drift apart, so one path could start letting a lock error or a disk-write failure end the program. Both paths should handle errors the same way from one place.

Today Guarded pushes a ProcGuard with the procedure name and then runs the body under a fixed set of catches. OperacionAbandonada is swallowed. A VbError with DatabaseLocked returns quietly, and a disk failure is told through AvisarFalloDeDisco. Anything else goes to ReportAndEnd. frmMain::Click calls Guarded only when the item has a proc name. Otherwise it repeats that try/catch inline, with a comment saying it does what Guarded does. The two copies exist only because Guarded always insists on a name for the error service's stack.

I'll split the try/catch out into GuardedBody, which takes just the body, and keep Guarded as a ProcGuard plus a call to GuardedBody. Click's unnamed path then calls GuardedBody and drops its copy. I'd rather not pass an empty or null name to Guarded. That would put a nameless entry on the error stack, and what ProcGuard does with one would still need a look. Because each path calls the body only once, the body runs exactly once. Tests should check that an unnamed item swallows OperacionAbandonada and DatabaseLocked, reports a disk failure without ending, and ends on any other error. They should also check that a named item still has its name on the stack while its body runs.